Drawing bitmaps, and text above all since glyphs are drawn as bitmaps, is slow on 8-bit packed frames. Every pixel of every row goes through the general per-pixel path, even for the commonest case: plain colours, often with a transparent background. I want these bitmaps drawn much faster on 8-bit frames, with output identical to today's for every start bit, width, clip and colour combination. Other layouts and non-plain operations must keep working as they do now. The image must never be read beyond the bytes that hold the drawn pixels.

Today the shared drawbitmap in FrameOps gives up early when both pens are idle. Otherwise it walks the rows from the byte at start >> 3, and for each row it moves a Cursor across the w pixels, testing one bit and applying one pen per pixel. That is correct for every layout and every operation, but for an 8-bit frame it costs a bit test, a branch and a byte store per pixel. A glyph of an 8-pixel font pays that cost sixty-four times or more per character.

When a pixel is one byte and the pens only store a value, eight pixels of a row follow directly from one byte of the image. If I turn that byte into a 64-bit mask with 0xFF in each lane whose bit is set, the row becomes a single word operation. Both colours on gives (fw & m) | (bw & ~m) with no read of the frame. Foreground only gives (p & ~m) | (fw & m). Background only gives (p & m) | (bw & ~m). Here fw and bw are the pen's set value spread to every byte. I can precompute the 256 masks in a constexpr table, with bit 7 going to lane 0, so that memory order matches pixel order. That lane mapping holds only when a uint64 copied with memcpy puts its low byte first, so I restrict the path to Bytes == 1 on little-endian hosts and expose that as a static constexpr flag. FrameOps can test the flag with a requires expression, which means layouts that lack it need no change. The layout's hook returns false when an active pen is not a plain store, and the existing pixel loop then takes over. I prefer this to a per-layout rewrite of drawbitmap because the general loop stays the single reference for everything else.

The unaligned and clipped cases need care. For each group of up to eight pixels I find the bit position bit + i, shift the first byte left, and take the next byte only when shift + n > 8. That way I never read an image byte that holds none of the w pixels, which is exactly the bound the task sets. I mask off the bits past n with 0xFF00 >> n. For a partial group I copy only n bytes in and out of the frame, so nothing to the right of the bitmap is touched. The unclipped 8-pixel glyph, with w == 8 and a zero start bit, gets its own short loop of one table lookup, one read of the frame when a pen is idle, and one store per row.

The pixel loop keeps its idle and non-plain handling as it is. The new path only ever sees pens that are idle or plain stores.

Separately, the font records are now defined under their public symbol names instead of through aliases, so the object the sanitizers see is the whole record. That is probably needed to run text drawing cleanly under them. It still needs a check against the font header.

A test should draw through every layout and compare against the per-pixel rule. It should cover an aligned 8-wide row, an unaligned start of 5, a start of 16 in a later byte, a 24-wide row, a 17-wide row from bit 1, and a 3-wide row from bit 7 that crosses a byte boundary. Each shape should be drawn with both colours plain, with the background transparent (GrXorOp is probably idle here), and with the foreground transparent. The frame should be wider than the bitmap so that any stray write past w shows up.